The paste benchmark only checks a paste that is refused for being too tall: 2,900,000 short lines. The note now also refuses a paragraph that holds a very long run of characters with no place to break a line, such as a hex dump with no spaces. Nothing measures how responsive the main window stays while it turns such a paste away. I want the benchmark to cover one more refused paste: one paragraph of 1,048,576 unbroken characters. The event loop must keep waiting at most 1 s until the refusal box appears, the same goal the existing refused paste has.

Right now the benchmark builds one refused text, shortLines(2'900'000), under the name "PasteRefusedGapShortLines2900k". It measures it with measureGapsInTurns: six turns, each of which clears the recorder, pastes, fails unless a box appeared, and resets the note with fresh(tooMany). It then prints the gaps against one second. The refusal rules have grown. needsBoundedForm now also weighs a paragraph's runs against kHeaviestShownRuns, fitsInBounds against kHeaviestRuns, and tooLongText tells the user about runs of more than 16,384 characters without a break. So a second way of being refused exists that the benchmark does not exercise. Weighing runs on the main thread over a megabyte paragraph is exactly the kind of work that could stall the loop.

The existing paste loop already walks an array of Paste {name, text}. Rather than copying the refused block, I turn it into the same shape. It becomes an array of two Paste entries, ShortLines2900k and Unbroken1MB, each with its own name "PasteRefusedGap" + name, passed to bench::selected so either can be picked alone. Unselected entries are skipped with continue. The unbroken text comes from testsupport::unbrokenRun(platform::RichTextEdit::kBoundedParagraph), through a new include of common/UnbrokenText.h. The other bounded-form benchmark uses the same helper, so both measure the same text. Its length equals kBoundedParagraph: within the longest paragraph, past the longest run. That means the refusal should come from the run weight alone, not from paragraph length. noBoxes() still follows each measurement, and fresh(QString()) still runs at the end.

The header comment needs the new K and a note that PasteRefusedGap applies to ShortLines2900k and Unbroken1MB. The fail check inside the measurement pins down that the unbroken paste is actually refused with a box. If it is instead taken, the benchmark stops rather than reporting a meaningless gap.